When a heat's meeting-program file is read, its decoded text no longer tells whether the file was UTF-8 or Windows-1252. Anything written back from it cannot be sure to use the same encoding. The encoding should be detectable and remembered alongside the heat's origin.

decodeText already chooses between UTF-8 and Windows-1252, but callers only get a QString back, so the choice is lost. The journal now stores per-heat origins with a utf8 flag, and whatever fills that flag needs a yes/no answer that agrees with decodeText. I will put a small predicate next to decodeText rather than changing decodeText's signature, because its existing callers only want text. The rules are these. A UTF-8 byte-order mark means yes. Pure ASCII means no, since both encodings read it the same and Windows-1252 is the plainer default. Otherwise the answer is whether a stateless UTF-8 decoder gets through without error.

One subtle point is that QStringDecoder decodes lazily, so the result has to be taken into a QString before hasError means anything. With the Stateless flag, a multibyte sequence cut off at the end should probably count as an error and not as pending input. Tests should cover these cases: BOM only, plain ASCII, valid umlauts, a lone 0xE4 byte, and a truncated trailing sequence.